When a documentation or billing send is refused before its data file starts transferring, the number reserved for that press should go back to the pool. Today each caller has to remember to give it back. That duplicates the rule, and any caller that forgets loses a number. The rule should be kept in one place.

Right now, in TransmiteDocumentacao, the DadosNaoEnviados case calls DevolveNumeroEnvio(*numero) itself through passo. The billing path in TransmiteArquivoSMH does the same, guarded by if (numero), because a resumed send has no fresh number. So the rule "give the number back only when nothing carries it" lives in every caller. EnvioNubrixel is the one that decides DadosNaoEnviados, and it already resets emCurso at that point. That makes it the place where the number belongs.

I'll give EnvioNubrixel an optional NumeroReservado, passed at construction and left empty for resumed sends. On the DadosNaoEnviados path it hands the number back through marca, so the step stays recorded like the other steps. The callers stop doing it themselves. Here that means passing {} for origem and numero, and dropping the passo call. The header comment should say the number is returned only when the data file is refused before its transfer begins. A test should pin down three things: a refused first send returns the number exactly once, a resumed send returns nothing, and the other outcomes never return it.